On X11 desktops, selecting text in the code editor does not make it available as the primary selection. Middle-clicking in the editor also does not paste what is selected elsewhere. Linux users expect both to work as they do in other programs. A very large selection should not cost a full copy every time it changes, since nobody may ever paste it.

Today the clipboard interface knows only the regular clipboard: text plus private formats, replaced in one step by SetText. The Qt backend and the in-process memory clipboard both implement just that, so the editor has no way to publish or read the primary selection. I add two virtual members to the interface: one that offers selection text and one that reads it. They have empty defaults, so other backends keep compiling and simply do nothing where there is no primary selection. The offer takes a callable producing UTF-8 rather than a string. That lets the caller defer the work, and the Qt side can wrap it in a mime-data object that builds and caches the text only when something asks for it.

The memory clipboard stores the callable and calls it on read, and Clear must drop it, so tests start clean. Tests should pin down a few things. Reading with nothing offered gives nullopt. Reading after an offer returns the callable's text. After Clear, reading is nullopt again. The Qt backend has to check supportsSelection, because platforms without a primary selection must stay untouched. The editor widget probably needs a look too: middle-button paste should respect read-only mode and ignore empty text.